The pattern factory computes a unit's conversion factor with its own copy of the unit arithmetic: the metrics factor raised to the exponent, divided by the coefficient. This can drift from how units compute their factor. The factory should use the unit's own conversion, with the factory's metrics factor still deciding the result.

Today `CVdPatternFactory::GetUnitFactor` returns 1.0 when there is no unit manager. Otherwise it takes `m_pUnitManager->m_dMetricsFactor` and raises it to `unit.GetExponent()` by hand, with binary exponentiation over the magnitude and an inversion for negative exponents. It then divides by `unit.GetCoef()`. That duplicates knowledge that belongs to `CVdUnit`, and any fix there would silently miss the factory. The unit arrives by value, so I can set the manager's metrics factor on that copy and ask it for its factor without touching the caller's unit. That keeps the rule that the factory's metrics factor wins over whatever factor the unit was parsed with. I still need to confirm that the unit's factor computation matches the hand-rolled one for negative and zero exponents, including a zero exponent giving 1/coef.

Alongside this, `BaseSlot.h` is included from `toolkit/` instead of `pattern/` in this file and its neighbours. The pooled-identity counter is also being moved out of `PoolIndex`. A test should pin down the factor for positive, negative and zero exponents, and for a unit parsed under a different metrics factor. It should also cover the null-manager case returning 1.0.